When a user-started repository read fails, the message box and the output log show only the driver's text (for example "ORA-0"). A user cannot tell which lookup failed. Each failure should first say in Korean which read failed, then give the driver's text.

Today the gate passes the raw driver error straight through. SelectCurrentDateTime and the other user-started reads put "ORA-n" into a message box, and SelectExceptWords writes it to the output log, with no context. I want each read to name itself in Korean. The shared analysis words become "분석 공유 단어 조회 실패", the shared domains "분석 공유 도메인 조회 실패", the standard classification "표준 분류체계 조회 실패", the repository clock "저장소 현재 시각 조회 실패", and the excluded shared data "분석 제외 공유 데이터 조회 실패".

The two routes need different layouts. A message box can take a line break, so there the Korean line goes first, then a newline, then the driver text. The output log is one line per entry, so it gets " : " between the two parts. I keep the driver text unchanged, since support staff still need the ORA code. The existing test, UserStartedReadsReportInAMessageBox, should check the exact strings for all four boxes and the single log line. That also confirms the routing is unchanged: four reads go to a box and one goes to the log.